The benchmark times the grouped-by-conversation list for only one correspondent, the largest. A single extreme case says little about how grouping behaves for an ordinary friend's list, which is what the window and `list --threads` mostly show. Timing a more typical, mid-sized correspondent alongside the largest one would show whether the grouping cost scales sensibly with list size. It would also catch regressions that only show up away from the extreme. The new line should read the same way as the existing one, naming the address it times.

Today the benchmark takes `largestAddress`, lists its rows with `QuerySubjectRows` in `ViewMode::Address`, and times building `Conversations` over them, collecting `ThreadOf` for each row and ordering with `ThreadedOrder`. The conversation linking is being reworked to walk a round at a time, one statement per link for all the mails found in that round, instead of one lookup per mail. That makes it worth seeing the cost at more than one list size, because per-round overhead and per-mail overhead weigh differently on a small list than on a huge one.

To get a middling correspondent I pick it from the data itself rather than hard-coding an address. The friend of a mail is the receiver when `tblKamoMail_SndRcvFlag` is set and the sender otherwise. I group the counts by that friend and take the one whose count is closest to 5,000 with `ORDER BY abs(n - 5000) LIMIT 1`. This works whatever the generated dataset looks like, as long as `tblKamoMail` holds at least one mail. If the closest one happens to be the largest correspondent, the same figure simply appears twice, which is harmless.

Then I loop over both addresses with the existing timing body unchanged. Each figure is labelled with its own address so the two lines in the printed table can be told apart. `listed` moves inside the loop, and the lambda captures it by reference. That is fine only if `Time` runs the lambda before the iteration ends, which is probably how it works but worth a look. The result row count should still match the listed size for each.